The main window keeps its playlist state as separate members: three path lists, a played list, a pointer to the current list, the current file, and the loop and random flags. Other windows read this state through getters that return mutable references, and some also write to it through setters. Any of them can therefore change the lists or the file state directly and leave the store out of step with the playlist window and the player. The playlist state should live in one place with a single owner. Other windows should only read it and should change it only through the main window's operations.

Today FormMain holds m_audioList, m_videoList, m_cdList, m_playedList, m_currentList (a raw pointer into one of the three), m_currentFile, m_loop and m_random. The constructor sets m_currentList twice, once in the initialiser list and again at the end of the body. SecondInit clears the audio and played lists and resets the current file and loop flag one by one. With command-line arguments it then checks audio, video and CD in turn to pick the first file. GetAudioList and the other list getters hand out non-const references, and SetCurrentFile and SetFileState let outside code rewrite state that the main window relies on.

I want all of this moved behind a PlaylistStore member, m_store. The current list becomes a kind (Audio, Video, CD) instead of a pointer into sibling members, so there is nothing left to point the wrong way. In this file the constructor stops initialising the pointer and sets the current kind to Audio. SecondInit clears through the store and resets the current file and loop through it. The audio-then-video-then-CD choice becomes a loop over the three kinds that breaks on the first non-empty list, which keeps the same order. The loop and random checkbox handlers forward to the store's setters.

The alternative would be to keep the members and only make the getters const. That would leave the scattered resets in place, and the shuffle and next-file logic would still reach into raw arrays. Routing writes through the store gives the shuffle, including its odd per-draw reseeding, a single home. The getters turn const and the mutating setters go away. Callers that used SetCurrentFile or SetFileState, such as the playlist window's click handling, need SelectFile, PrepareToPlay and PlayEntry on FormMain instead, along with a ClearPlaylist operation. Those callers still need a look.

Tests should pin down several things. The starting current kind is Audio. After SecondInit the audio list, the played list and the current file are empty and loop is off. Argument startup prefers an audio entry over video and video over CD. The loop and random checkboxes should be reflected by IsLoop and IsRandom.